Quavern cannot convert a song between chords-over-lyrics text and ChordPro. A user who has a song open as a text song or a ChordPro song wants to write it to a new file in the other form, or in the same form, at the shift it is shown at. The open song, its file and its saved state should stay as they are. ChordPro files (.cho, .chopro, .chordpro, .crd, .pro) should also be recognised on open, so that their chords are found. HTML songs and the start page cannot be exported, and the user should be told so.

When a page loads, `ShowNewPage` tells the loaded tablature only whether the file is HTML, through `SetHtml`, before it calls `Detect`. A ChordPro file is therefore scanned as an ordinary text song. I also need to call `SetChordPro(IsChordProType(...))` there, before `Detect`, so the scanner takes only the bracketed chords and the {key:} value. The command-line job's `Prepare` needs the same call.

For the export I am adding `ExportedText(bool chordPro)` to the document. The view then only has to choose a path and write the result. It returns nothing for an HTML file type or an empty file path, which covers the start page. Otherwise it starts from the working text with the added header and footer removed through `StripAddedText`, the same as Save does. That way the export carries the current shift but none of the text that opening added around the song. When the asked-for form matches `m_working.IsChordPro()`, that text is returned as it is. When it differs, it goes through `TextToChordPro` or `ChordProToText`.

Tests should pin down four things. Both directions of the conversion. That asking for the song's own form returns the stripped bytes unchanged. That the shift is kept. That HTML songs and the start page give nothing.